Saving a project with many text controls is slow, because every text image is rendered and written one after another while the editor waits. When text images cannot be written, for example because a page name is too long for a file name, the user gets a separate message box for each image, and the save is still reported as a success. A save that loses images should show one message naming a failing image and should count as failed. Opening large projects also keeps checking the disk for the same image files over and over.

Today SaveProjectFile calls WriteDataFile. That function creates the folders, opens the target, writes the header, the image list and every page. Each XFontText::Save renders its image then and there on the calling thread with a QPainter and writes it through QSaveFile. When that write fails, XFontText shows message "961" for that path and returns true anyway. So a project with many controls whose images cannot be written produces one box per image, the data file is committed, and savedChangeCount moves forward as if everything were saved. Rendering is also strictly serial inside the record loop. WriteCopyInto works by swapping `folder` and `loadedFile` for the duration of the call so that the images land beside the copy.

I want to separate producing the records from producing the images. WriteRecords will only write into a MyFile. While it runs, `offeringTo` points at a TextImageWriter. Controls call TextImages() and offer a job that describes the image: face, text, colour, alignment, vertical, layout, size and encoder. They no longer paint a lambda. A description can be rendered on a worker thread without calling back into the control, so a separate ProjectWrite object can own the commit. It renders the jobs on up to kMaxSaveRenderThreads threads (idealThreadCount clamped to 1..4), writes the data file, and collects a single failure text. When the writer is null, for example when records are written for some other purpose, controls simply skip images. That replaces the old test on an empty folder.

SaveProjectFile then clears saveFailure, ensures folders with the loud EnsureFolders, and commits. If the data file itself was written, loadedFile moves to the target even when images failed, because the folder's file now belongs to this project. savedChangeCount advances only on full success. Otherwise saveFailure takes the writer's text, which callers read through SaveFailureText(), and an empty text means the general message. The quiet flag goes away, since a copy no longer goes through EnsureFolders. Its folders are probably made by ProjectWrite through MakeFoldersIn, and I need to check that. WriteCopyInto stops mutating `folder`. It passes the project's own folder so that text images already there can be taken over instead of rendered again. For that reason TextImageFolderIn and MakeFoldersIn join DataFilePathIn as static helpers that take any folder.

For loading, image existence is checked once per name in the image list and again by controls through ImageExists. I will add ImageFileExists, which caches results in a mutable `imageFilesSeen` hash only while `loading` is set, and have ImageExists use it. The flag is raised before the image list is read and dropped after the page loop, and the hash is cleared there. The loops break on failure, so they reach that point. I still need to check that no early return sits between the two points, because that would leave the cache active after a failed load.

Other work follows. XFontText::Save and the other text controls switch to the new WriteTextImage signature with a colour and a Layout. The QSaveFile and painting code leaves that file. Callers of SaveProjectFile must show SaveFailureText() when it is not empty. ImageExists in the field-reading code switches to the cached check.

The test should give a page a name of 300 characters so that no image file name can exist. It should place three XFontButtons on it, save through the frame command, and then assert exactly one message, one that names an image, with the save not counted as successful. It would also be worth checking that the project stays marked modified and that a copy reuses images already in the folder.